The point-light shadow pass should draw each triangle only into the cube-map faces it can actually reach, not into all six. That saves a lot of shadow work, but nothing yet proves the result is unchanged. Triangles that cross face edges, pass through the light's planes, sit behind the light or are very large could quietly drop out of a face. I want a check that the cube map stays identical pixel for pixel while far fewer primitives are emitted. I also want a check that depth is stored as the distance from the light over the far plane, which is what the lighting expects.

As I understand it, the game's point shadow program (the `pointShadow` fixture's `ShadowShader`) uses a geometry shader that is meant to send a triangle only to the faces it could cover. The existing tests in `RenderShadowPassTest` check that the six view-projection matrices and the light position are uploaded. None of them checks that the faces come out right when some triangles are skipped. A culling test that is slightly too strict would leave holes in the shadows, and no test would catch it.

The strongest check I can write is a comparison against a plain reference, not hand-picked expectations. I'll write a second geometry shader into a `test::ScratchDirectory`. It loops over all six faces, sets `gl_Layer`, and emits every triangle with the same `fromLight` and `gl_Position` arithmetic. I'll build a `ShadowShader` from the same vertex and fragment shaders plus this file. Both programs then render the same scene through `shadowPass`, and I read all six faces back with `glGetTexImage`. The vertex stage and the per-face transforms are the same in both, so rasterisation should produce identical depths. That lets me require zero differing texels and not settle for a tolerance.

The scene has to contain the cases that break per-face culling. A seeded `std::mt19937` scatters the centres of 400 triangles within 9 units of the light on each axis. Every tenth triangle is much larger, with size 15 against 3, so it spans several faces and can wrap around the light. Random corners give both windings, and some triangles land behind the light or pass through its planes. Frustum culling is turned off in `RenderSettings` so that the camera frustum does not decide which triangles are drawn.

I also want to show the culling is actually doing something. A `GL_PRIMITIVES_GENERATED` query around each pass counts what the geometry shader emits. The reference must produce exactly six times 400. The game's shader must produce fewer than half of that, because most triangles reach only one or two faces. A test could pass trivially if the scene drew almost nothing, so I also require that more than half of all texels are covered, which means a depth below 1. Last, there must be no GL error. `cubeMap.initPoint()` is called again before each render so the second pass starts from a fresh map. The bench change that records `shadowTriangles` uses the same kind of query.

The second test pins down the depth encoding. The lighting compares distances from the light in units of the far plane, which is 20. I'll place a thin wall, built with `outwardBox`, 5 units along +X from the light. It is wider than that face's view, so it fills the face. The centre texel should read 5/20 to within 1e-4. The corner texel looks out along a diagonal and reaches the wall at 5·√3, so it should read that over 20. I give the corner a looser 2e-3 because texel centres sit slightly inside the true corner. This catches a shader that writes window depth or z distance and not the radial distance.

Beyond the new `<random>` and scratch-directory includes, nothing in the fixture needs to change. Both tests reuse `add`, `shadow`, `lighting`, `registry` and `frustum` as they already exist.